When a window closes, it writes its visible recent-movie entries and leaves the keys of hidden entries alone. Those keys may hold stale entries, or entries that another window wrote meanwhile. The recent list can then name one movie twice, either by the same path or once as a path and once as a file:// address. On shutdown, no movie should be stored twice in the recent keys, so start-up never shows duplicates.

Today Form_Unload loops over every recent item and writes the tag of each visible one under its own index. A hidden item's key is never touched, so whatever the settings file holds there survives. If another window exited with a longer list, or the file already held an old duplicate, a kept key can repeat a movie that this window lists above it. Checking only this window's tags is not enough. I have to reload the settings and read the hidden keys afresh, then compare everything in order from key 0 down. I compare in path form through UrlToPath and SameReference, so a file:// address and its path count as one movie. I would rather empty a repeating key than shift entries up, because the key indices stay tied to the menu items.

I'll put the decision in a pure helper so it can be tested by itself. A visible item always gets a write, and a repeat becomes an empty string. A hidden key that repeats is emptied. Otherwise it gets no write. Empty or absent keys are no movie and must not be registered as seen. The reload only happens when some item is hidden. The tests should cover letter case: "/m/A" and "/m/a" must stay distinct in the test, which probably matches what SameReference does. There should also be a rig test that reloads three keys: one repeating a listed movie as a file:// address, and one repeating another kept key.